When radioprog-cli compares two images, a changed option bit can only appear as raw bytes, even though show --json already prints it as a readable value under "options". The comparison should know which image bits each shown options value is read from, so such changes can be reported as that value changing and need not be listed as bytes.

Today the options section only renders. optionsSection reads rows() from the optional_features table and places each row under its key, either as the row's own value or, when gathered, as a checked box's caption in the list under that key. Rows whose key is null are not shown at all. Nothing lets other code ask which bits sit behind a given JSON path. The new coverage type pairs a path with a list of BitFields. The comparison code will probably consume it from featureCoverage, which also pulls in the FM and AM slot tables, and the signalling sections provide their own coverage.

I walk rows() in order, skip rows with a null key, and append each row's binding.field to an entry at "/options/" plus the key. Consecutive rows that share a key, such as the gathered menu items, collapse into one entry for the whole list. That grouping only compares against the last entry, so it assumes rows with the same key are adjacent. I'll check that in the table. I also expose shownPlace(row) so that code outside this file, probably the applier, can learn where a row shows without rebuilding this logic. A test should check that every row with a key is covered exactly once under its key, and that unshown rows produce no entry.